The serial ledger records which station, host and slot used a number, but not which board in that slot. That makes it hard to trace a number back to a physical unit. The report also does not show how many numbers were settled because the station holding them lapsed. Both should be visible in the ledger listing and in the per-pool report, for every ledger backend.

Each number's entry in the ledger listing has eight fields today. The end-to-end serial tests read them as pool, serial, state, attempt, station, host, slot and result, so the state is at index 2, the attempt at 3, the slot at 6 and the result at 7. I am adding the board number between slot and result, which matches the new CSV header order (…,slot,board,result). That makes each entry nine fields long and moves the result to index 8. The killed-station test reads the surviving attempt's "PASS" at the old index, so it has to move too. An entry with no board, such as a number still reserved, renders the board as an empty field rather than 0. That keeps a reserved row distinguishable from a real board.

The per-pool report line gains one more right-aligned column: the count of numbers that a lapsed station held and that were settled as spoiled. In the three-station, eight-board run nobody lapses, so the line must end with a 0 after the existing 952. The expectation should pin the full line text so any alignment drift shows up. I still need to check that the helper that builds the uses map splits rows generically and does not hard-code eight fields.